Two behaviours of the stream inspection around mapping MDLs into system space need to hold and be pinned by tests. First, when page-table space stays short, the bytes needed for detection may already be mapped while the copy of the whole record keeps failing on every try. Such a send must end the way a failed copy does: no stream action, and all data let through, without hanging on retries. Second, every system mapping of an MDL must be no-execute from Windows 8 onward. That decision must follow the OS version read at load, whatever the registration's DDI query reports.

The driver maps MDLs with MmMapLockedPagesSpecifyCache when their bytes are not already mapped. It does this when NdisGetDataBuffer cannot hand back a contiguous view and the copy has to be done by hand. The existing test on pool and mapping failures covers failures that go away. It does not cover a failure that lasts once inspection is already under way. With the first 64 bytes of a TLS ClientHello in a mapped MDL and the rest in unmapped ones, detection can start, but the copy of the full record can never complete. I need to check where the code goes then. It could keep reporting that it needs more, or retry without end. The wanted result is the same as any failed copy: the state stays Inspecting, the last stream action is FWPS_STREAM_ACTION_NONE, and the whole hello is delivered.

For the no-execute flag, I expect the priority to be HighPagePriority, with MdlMappingNoExecute added on systems that support it. The question is which signal decides support. If it is the DDI version the registration queries, a system that reports NTDDI_WIN7 there while running version 6.2 would get executable mappings. I want the version answered at load to be the single source. The rest of the priority must stay exactly HighPagePriority, so that no other flag slips in.

The test harness needs two additions. The chain split needs a way to mark the MDLs that start before a given offset as already mapped, and the kernel mock needs to record the priority argument of the latest mapping call. Both belong to the mock headers. The no-execute test reloads the driver per case with a set OS version: 7601 on Windows 7, 9200 on Windows 8, the default (Windows 10), and the mismatched 6.2-with-Win7-DDI case. It sends a DNS-over-TCP query for a listed name split after 5 bytes into unmapped MDLs. Failing NdisGetDataBuffer once forces the hand copy, so a mapping is really made. The test then asserts that the query is dropped, that at least one mapping happened, and that the masked bits match the expected case.

For the lasting failure, I set FailMdlMappings to a very large count before the send and back to 0 right after it, so later tests are not affected. The test checks that the hello is longer than 64 bytes, so the split actually leaves an unmapped tail. If the driver does not already behave this way, the copy path is what needs fixing: a lasting mapping failure must fall into the failed-copy branch and not loop.